When the main window becomes active again, the quick entry window and the other tool windows can end up behind it, where the user cannot see them. They should come back in front each time. The quick entry window should also start inside the main window, even on small screens.

Right now MainWindow only overrides eventFilter, contextMenuEvent and closeEvent, so nothing reacts when the window is activated. Whether the tool windows stay in front is left to the window manager, and some managers let them fall behind. I'll override changeEvent so that when the window becomes active, every tool window that is shown is raised over it. I prefer this to keeping the tool windows always on top, because that would keep them above other programs too. Windows that are hidden must stay hidden; raising should not show them.

PlaceQuickEntry now places the window within the scroll area's viewport, which matters when the client scrolls on an 800 x 600 screen. The window manager probably only settles the frame size after the window is shown. So I'll keep placedFrame_, the frame size from the last placing, and probably place again when the frame changes, while quickEntryClosed_ still leaves a closed window where the user put it. Tests should check that the entry's frame lies inside the main window at all three sizes, and that the quick entry window is shown exactly once, never hidden, and already parented to the main window when shown.